The text line reader needs the whole chapter or names file in memory as one byte array before it can split it into lines. It also decodes UTF-16 files in one piece, and it keeps any line longer than its chunk in one piece. A large or hostile file, such as one with a single multi-megabyte line, can therefore take a lot of memory. The reader should read straight from an open file and hold only about a megabyte at a time, however long the file or its lines. Encoding detection and line splitting must give the same results as before, and a read error must be reported rather than ignored.

Today `TextLineReader` takes a `QByteArrayView` of the whole file, so the caller has already read everything. `detectTextEncoding` looks for a byte order mark. Without one, it runs a stateless UTF-8 decoder over the bytes in chunks that end at line ends and checks `hasError`. `decodeNextChunk` then decodes about a megabyte at a time, cut by `chunkEnd` after the last CR or LF. When no line end falls within the limit, `chunkEnd` scans forward to the next line end and takes the whole line. UTF-16 is decoded whole, because a CR or LF byte can be half of a UTF-16 unit. So memory is bounded only for UTF-8 and ANSI files made of short lines.

The root cause is that chunks are cut at line ends, so chunk size depends on line length. I'll cut at character boundaries instead and let a line span blocks. `readBlock` fills up to `kBlockBytes` (1 << 20) from a `QIODevice`, and the bytes not yet decoded stay in `m_bytes` until the next block.

Each encoding needs its own cut rule. For UTF-8, `utf8CutPoint` looks back at most three bytes past continuation bytes to the lead byte, and cuts before it if the sequence is incomplete. Invalid bytes are left where they stand, so a stateless decoder of each block gives what a decoder of the whole text would. For UTF-16, `utf16CutPoint` keeps whole code units and holds back a trailing high surrogate. For ANSI, the boundary of a double-byte character depends on the code page, so the `CodePage` object does the decoding and carries a cut character over itself. That is why the reader now takes a `CodePage&` rather than an int. On the last block nothing is held back.

Lines are handed out as pieces. `nextPiece` returns a `LinePiece` whose view is valid until the next call, with `endsLine` marking the last piece of a line. `nextLine` remains for names files and builds a `QString` from the pieces. Two edge cases matter here. A CR can end one block while its LF starts the next, so `m_skipLineFeed` carries that across. And a file that ends without a line end must still end its last line, so `m_lineOpen` makes the reader yield one empty ending piece. A line end at the very end of the file gives no further line, and an empty file gives nothing.

Detection without a byte order mark still needs to know whether the whole file is valid UTF-8. I don't want to buffer the file for that, so `isUtf8Throughout` reads block by block with the same UTF-8 cut and calls `isValidUtf8` on each prefix, and `detectEncoding` then seeks back to the position before the check. The device therefore has to be seekable, and the header should say so. The mark itself is found with `peek(3)` and skipped. Failed reads and failed seeks set `m_failure` to `ReadFailed` with the device's error string, and `nextPiece` then returns nothing. Callers must check `failure()` to tell a read error from the end of the file. Every caller of the old constructor and of the `QStringView` `nextLine` needs updating, and probably the conversion code should stream pieces out for long name lines.

Tests should pin down a line much longer than a block, for example millions of CJK characters. They should also cover a CR LF split across the block boundary, a UTF-8 sequence, a surrogate pair and a double-byte ANSI character each straddling it, and files with no trailing line end. The fuzzer should convert input placed just before the 1 MiB boundary and get the same chapters as without the padding. A device that fails mid-read should produce a failure rather than truncated output.